When a label is edited on a word-wrapping tree, the memo editor is sized by the hard line breaks in the text only. A long label that the tree wraps over many lines gets an editor just two or three lines high. It should be as high as the label's wrapped lines plus one, kept within the client area. The tree also lacks three things the original control offers: letting the application choose the editor class per edit through OnGetEditorClass, a BorderStyle property with a borderless option, and OnMouseEnter/OnMouseLeave events. Ported forms rely on all three.

Today `placeEditor` splits the editor text on newline characters. For the memo it adds one line per piece, plus one. So "long sentence\nshort tail" counts as three lines, however many rows the tree actually wraps it into at the client width. `ShowEditor` picks the memo whenever `wordWrap` or `MultiLineNodes` is set, and nothing outside can change that choice. The fix for the height is to count lines the way the tree paints them. `NodeLines(node)` already wraps at the client width with `WordWrap`. I need a second form of it that takes another text in the node's place, because the editor text changes while the user types. `placeEditor` then uses that split, both for the line count and for the widest line, whenever the editor is the memo and there is an editing node. The simple editor stays one line high and keeps splitting on newlines. The height is still clamped to the client area by the existing placement code, so a very long label cannot push the memo past the viewport.

For the editor class, `EditText` computes the default, the memo if `MultiLineNodes || WordWrap`, and lets `OnGetEditorClass` override it. It stores the result so `ShowEditor` reads `EditorClass()` instead of its own `wordWrap` test. Every handler on that path, including selection, `EndEditing`, `OnAssignEditorProps` and the new one, may delete the node. I guard it with a node reference checked after each call and return false if the node is gone.

`BorderStyle` defaults to `bsSingle`, and `LayoutChanged` maps it to a styled panel or to `NoFrame`. It only touches the frame when the shape differs, to avoid needless relayouts. The test calls `UpdateLayout`, which probably ends in `LayoutChanged`; I should confirm that. For the mouse events I override `enterEvent` and call the handler from `leaveEvent`. The leave handler must run before the early return for the tip, because leaving into the tip still counts as leaving the widget for the event's sake.

The tests should pin the following. A wrapped label of at least five lines gets a memo taller than three lines and at least its wrapped count plus one, bounded by the viewport below the memo's top. The editor-class handler is asked with the right node and the simple default, and can force the memo. The frame is present by default and gone with `bsNone`. An enter followed by a leave fires the two events in that order.